CQuarnelView is put together piece by piece after it is constructed, through setters for the prompter, network information and sender, and it opens its own receive socket. A view can therefore exist half-wired. Tests and the headless quarnel-cli also have no clean way to supply their own transport, clock or adapters. The view should receive all of its collaborators when it is created, and each caller should own and open the real socket itself.

Today main in the headless tool builds a default CQuarnelView. It then calls SetPrompter and SetNetworkInformation, and later asks the view to OpenReceiveSocket. Which socket and clock the view uses is hidden inside it. Fixtures have to repeat the same setter calls (prompter, sender), and a forgotten setter only shows up at run time. I want every caller to hand the view its sender, receive source, clock, network information and prompter in one bundle at construction. That makes the view's dependencies explicit and turns a missing one into a compile error. In the CLI, main becomes the composition root. It holds a CQNSocket, a CQNReceiveSocket, a SystemClock and the system NetworkInformation, and passes references to them. The gateway list and the pause stay as setters for now, since the form owns the list.

Because the view only holds references, those objects must outlive it. In main they are declared before the view. In fixtures they must be members declared ahead of the view, because members are constructed in declaration order. The CLI now opens the receive socket on REPLY_PORT itself and keeps its existing failure message. The netns test, the UI fixture and the benchmark all need the same rewiring, and the benchmark probably needs a quiet set of seams. Tests should confirm that the view works with fake sources and a fixed clock, and that the real-socket search still finds the simulated fleet.